A cabinet folder that every user may write holds the cabinet-files link. Another user can swap that link for a FIFO, repeatedly. When the owner then edits the cabinet and presses OK, the save may block on the FIFO and leave the dialog hanging. Saving a cabinet from the edit dialog should never wait on whatever someone else puts in that link's place. Every press of OK should still finish and accept the dialog, and a regression test should hold this against a constantly changing folder.

Cabinets already keep other names in their folder at arm's length. Links are removed through a ConfinedFolder, and the drawer map is read and written only when it is a regular file, never through a link, FIFO or folder in its place. The cabinet-files link is the remaining name that a save from the edit dialog touches and that another user can replace. If any part of that path opens or reads the entry by name with a plain open, a FIFO there blocks until a writer appears. I still need to trace that path through the save. The likely fix is to treat a non-regular entry as not ours: replace it or leave it, but never open it for reading or writing. The save must still succeed, not merely fail.

The test matters as much as the fix. A hang inside the test process would stall the whole suite, so the saves run through test::runInChild, which turns a wait into a failure at its bound. The child reports success only if all 100 presses of btnOK end in QDialog::Accepted. That pins down both points: no blocking, and no refusal. The setup turns on ShowCabFiles so the link exists, checks that it starts as a file, makes the folder mode 0777 and lets the other user reach it. A test::OtherUserLoop then exchanges the link with a spare name using renameat2 with RENAME_EXCHANGE. Whenever the spare is missing, or the link exists and neither entry is a FIFO, it recreates the spare as a FIFO. This way the link's name keeps alternating between the real file and a FIFO during the saves. renameat2 and AT_FDCWD need cstdio and fcntl.h.

Finally, the test checks that the swapper is still running at the end. A loop that died early would leave nothing contested and let the test pass for the wrong reason. The swap races the saves, so any one run covers only some interleavings. One hundred iterations is a bound chosen to make a blocking open very likely to show.